The build command's planning only says yes or no. The window cannot tell the user why a build is refused, so it repeats its own checks, such as whether the package is valid or a file already stands at the destination, and these can drift from what the engine decides. The engine has to open the set's folder and the target's folder again for its second look. Also, a file the user may not write is not caught before the build starts. I want one plan that gives the first reason in a fixed order, carries what it found through to the engine, and is not taken as permission until it has been fully checked.

Today BuildPlan holds a handful of flags. `source` says whether the package has a package's name and package 0 exists. `probe` is an int from VerifyFileExA, where 0 is a file, 1 is free and 2 is not writable. `unchanged`, `fits` and `descriptors` all default to true. `Allows(overwrite)` folds all of this into one bool. A second PlanBuild overload takes the first plan and reruns it against the set's folder, a `stem` string, the target's folder and a FileSystemProfile. So the caller opens and locks those folders itself and passes them in, while the plan keeps none of them. The header gets away with forward declarations only because the plan stores none of these types.

That one bool is the root of the trouble. The window has to know why a build is refused, because it words "invalid source", "replaces a file" and "destination not writable" differently. Since `Allows` cannot say which, the window checks these things again with its own calls. The split side shows the same pattern: formmain calls VerifyFileA and IsPackageBase before planning. The defaults matter too. A plan that never got its second look still reports `unchanged`, `fits` and `descriptors` as true, so `Allows` can say yes on a plan that was never checked against the open folders.

I'll replace `Allows` with `FirstRefusal(overwrite)`, which returns an enum in the window's order. The order is Source, Overlap, Replaces, Destination, and then the reasons found with the folders open: Unreachable, Changed, TooLarge, Descriptors, ReadOnly and Unseen. The window treats the first four each in its own way and everything after them as a failed build. I'll also split the source flag into an optional SetName and `firstPackageExists`, so "no package's name" and "package 0 missing" can be told apart. `probe` becomes the Probe enum, not a magic int.

I'll drop the second PlanBuild overload and add a `Survey()` member instead. For Survey to work from the plan alone, the plan has to own what the first look found: the set's folder with its Distinguishing and `packageNamesAreExact`, the target's folder, and that folder's FileSystemProfile. Holding them by value means the forward declarations give way to real includes of FileSystemProfile, PackageNames, Probe and Folder. The stem is now a Stem type rather than a string, so the helpers in the source file (SameFolder, IsAPackage, Fits) take `const Stem&`. Overlaps can take the whole plan.

The checks Survey fills in now default to false, and `surveyed` records whether Survey has run at all. A plan that was never surveyed must not pass. I still need to settle which refusal it reports; probably Unseen, or one of the folder-related reasons. Survey also records `writable`, which backs the new ReadOnly refusal for replacing a file the user may not write. It keeps `firstPackageMode` as package 0's permission bits, which the build can probably use later. `Replaces()` now compares against Probe::Exists. `WritesInPlace()` stays the same. The engine and the window both have to move from `Allows` to `FirstRefusal` and call Survey where they used to call the second overload. The split side is getting the same treatment.

Tests should pin down the order. An overlapping destination that also replaces a file must report Overlap, not Replaces. A replace without overwrite gives Replaces, and the same case with overwrite goes on to the later reasons. A package with no package's name gives Source, and so does one whose package 0 is missing. A plan that is not surveyed must never come back None. There should also be cases for ReadOnly on a file the user may not write, for TooLarge when the set is 4 GiB or more on FAT32, and for Changed when the target is swapped between the first look and Survey.